A backup writes the new archive beside the old one and then puts it in place of the old one. After a power cut the replacement may survive while the new archive's data never reached the disk, so the user can lose both the old and the new backup. The new archive's data should be fully on disk before it replaces the old one. If that flush fails, the backup should fail, the old archive should stay untouched, no temporary file should be left behind, and the user should see one clear error. I also want a failure's stated reason to match what the user was shown.

Today the backup builds the archive in a temporary file next to the target and then renames it over `state_.BackupFile`. As far as I can tell, nothing forces the file's data to disk before that rename. A file system can make the rename durable before the renamed file's data. After a crash the user could then find a `backup.kst` that is truncated or empty, and the earlier archive is already gone. The fix is to flush the finished archive's handle before the replace. A failed flush has to be treated like any other write failure: the temporary file is deleted, and the old archive is left as it was.

A write-through flag on the move itself would probably only cover the rename's metadata, not the earlier data of the file. So I want an explicit flush of the archive's handle. To test this without a real power cut, production code needs a seam that replaces the flush function. Its default, an empty function, calls `FlushFileBuffers`. The test installs its own function, which inspects the file, records what it sees and either forwards to the real flush or fails with `ERROR_DISK_FULL`. A `tbase::ScopeGuard` puts the default back, so a failing assertion cannot leak the fake flush into later tests.

The test should pin down the order and the completeness of the flush. Inside the hook, the handle's size, read with `GetFileSizeEx`, must equal the size of the archive that ends up in place. Reading `state_.BackupFile` at that moment must still return "the earlier archive". Together these show that the whole new file was flushed before it replaced the old one. The flush should happen exactly once. When the backup succeeds, the stored entries should be prefs.js and indexfile.txt. When the flush fails, `Succeeded` is false, and the old archive's text is unchanged. There is exactly one zip error, and `result.Failure` is that very message. In both cases `Beside()` must list only `backup.kst`, so the temporary file is cleaned up. I loop over both outcomes in one test, reset `ui_` and rewrite the old archive each time.

Separately, the test where the archive lacks a mail folder should also check that `result.Reason` equals the single line shown to the user. That keeps the reported cause and the displayed text from drifting apart. I still need to look at whether `Reason` is already filled on that path or whether the backup code has to set it.